In the peer search window, a selected row in the results list has no right-click menu. The only ways to download a result are from the panel's menu or by dropping it on a local panel. Users expect a context menu on the row offering both "Download" and "Download to...", the same actions the panel menu has. The existing test should check that this menu appears and offers both.

The results table in the peer search window supports downloading through the panel's menu ("Download to..." from the result list is already exercised) and through dragging a row onto a local panel. Right-clicking a row does nothing useful, so a user who reaches for the context menu finds no download. I plan to set the table's context menu policy to custom and connect customContextMenuRequested to a handler. The handler builds a QMenu with the existing Download and Download to... actions and runs it modally. Reusing those same actions, not building new ones, keeps their texts ("&Download", "Download &to...") and enabled state in step with the panel menu. The handler implementation probably lives in another file, and I still need to check how those actions are exposed there.

For the test, I select row 0 and emit customContextMenuRequested at the centre of that row's first cell. Because the menu blocks in exec, I schedule a QTimer::singleShot that finds the active popup and records the texts of its enabled actions. When KORVALO_SCREENSHOTS is set, it also saves a screenshot, then closes the menu. The test then expects exactly the two download entries in order. Enabled actions only are compared, so any disabled entries added to the menu later will not break it. The test needs QMenu and QTimer included, and I will sort the includes while adding them.